When a large burst of UDP datagrams arrives, the station's socket keeps reading for a long stretch before the event loop gets control back. During that time timers such as a scan's end or a countdown are late and the UI does not repaint. The burst should be delivered in small slices with the event loop running in between, and without losing any datagrams.

Today readPending allocates a fresh 65536-byte vector on every call and loops for up to 65536 datagrams. The comment says the cap only keeps an endless flood from starving other events. In practice a real burst of a few thousand datagrams is drained in one go, so timers and paint events wait behind it. I'll lower the per-call limit to a named constant, kDatagramsPerSlice, set to 256 in the header. The notifier stays ready while data is pending, so it fires again after the loop has run timers and repainted. Because the function is now entered many more times per burst, I'll keep the receive buffer as a member (datagramBuffer_) and size it once rather than allocating on every slice. The alive/generation checks stay as they are.

The test should send about three slices plus some extra. A zero-interval QTimer records the received count on each loop turn. It should check that no single turn delivered more than one slice, that several turns fell inside the burst, and that order and zero drops are kept. Making LevelBar opaque goes with this, since repaints between slices get cheaper.